The small program that paints a picture onto a canvas and writes it out as a BMP still trips the stricter warnings we are clearing across the project. The pixel buffer size is an int product that only widens afterwards. Multi-line loop bodies have no braces. The colour blend rounds by adding 0.5 and truncating through a cast. I want the file clean under those checks like the rest of the code, with no change to its output: the image it writes must stay byte for byte the same, because tests and screenshots compare against it.

Today the Canvas constructor sizes pixels_ with kWidth * kHeight. That product is computed in int and only then becomes the vector's size_t count. It fits for our dimensions, but the checker flags any implicit widening after a multiply. Making the first operand a size_t, as in size_t{kWidth} * kHeight, does the multiply in the wide type and says so plainly. I prefer that to a cast of the whole product, which would still multiply in int. It is also the same form I am using for the literal sizes in the tests.

Mix(uint8_t, uint8_t, double) computes a + (b - a) * t + 0.5 and truncates with uint8_t(...). That is rounding done by hand, and the analysis objects to the float-to-integer truncation. std::lround states the intent directly. For non-negative values, rounding half away from zero gives the same result as adding 0.5 and truncating. So for t in the 0 to 1 range the callers presumably pass, every channel comes out the same. I should check that <cmath> is included for lround rather than relying on a transitive include.

The other three spots are brace-only. Disc's outer y loop, Word's row and col loops around the glyph test, and the BMP row loop in main each hold a multi-line body with no braces. Adding braces changes no behaviour. The Set bounds check, the shadow offset of 2 drawn before the ink, and the bottom-up row order with B, G, R byte order all stay exactly as they are.

This is one file in a wider sweep. The same widening and brace fixes are landing in the surface span code, the wave, archive and compression tests, and the screenshot tests, so I keep the idioms consistent with those. For testing, the strongest check is that the BMP this program writes is identical to the one it wrote before. That covers the rounding change most directly, since a channel off by one anywhere would show up in the bytes.